When I drag to extend a selection in the terminal view, the moved end of the selection can fail to appear on screen until some further input happens. Each frame draws the selection as it stood when that frame began. A move should always get one more frame, so the highlight tracks the mouse even when the pointer then stays still.

In mouse_at, while the button is held on the selected block, the handler simply sets s->moving to the new position. The frame that handles that event renders the selection from the ends it had when the frame started. So the new end only shows in a later frame. If no further input arrives and nothing else keeps the UI loop running, that later frame never happens and the display lags behind the drag. The fix is to call ui_do_not_stop_after_current_frame when the moving end actually changes, comparing both token and offset. I prefer this to requesting a frame on every held-button event, because that would keep the loop spinning while the mouse rests.

The test in ADragSelectsDownwardsAndUpwards should pin both sides. After the frame that moves the end, UI_KEEP_RUNNING must be set, since no frame would otherwise follow the move. A second frame at the same position must leave it cleared, because the end did not change and there is nothing more to draw. Only after that does the release frame run and check the final selection ends.